Before a batch file runs, typing not yet left should count as a change the save question covers, for every open database and once per database. Today it is decided window by window, which may not match the documents the save question actually walks.

In RunBatchFile I walk m_main.Windows(). For each window with a document I call m_main.LeaveRecords on it, bailing out if that fails, and in the same loop record its path and record-view settings in the windows multimap. So leaving records is tied to windows. A database open in two windows is probably left twice. Any project document that has no window of its own is not left at all. The save question that follows, now SaveBeforeRun over project.Documents(), works per document, so the two sets can differ.

I split the loop. First, go through project->Documents().Documents() and call LeaveRecords on each, returning on the first false. Then, as a separate pass, collect the window settings from windows that have a document, exactly as before. Keeping the settings pass window-based matters because one path can have several windows, which is why it is a multimap. A test should cover two things: a database shown in two windows is left once, and a refused leave stops the run before anything executes.